Sorting the grid reorders rows by taking each row out of the cell store and putting it back one at a time. The store should offer one operation that reorders a range of rows without copying or allocating per row. The randomized cell-store test should cover it against its reference model.

Today ApplyRowPermutation in the grid takes every row in the range out of the store into a scratch vector of owning pointers, then puts them back in permuted order. That is a heap allocation per row and two store operations per row just to shuffle ownership. I am adding PermuteRows(First, Perm) to the cell store: row First+p gets what Perm[p] held, and Perm is a permutation of First..First+n-1. The grid then calls it once and keeps only the row-height bookkeeping. Rows past the allocated end hold nothing, so the store returns early or resizes just enough, rather than growing for empty rows.

The randomized test already mirrors ExchangeRows against a reference vector. In case 6 I split between an exchange and a sort-like permutation. The permutation covers a random range from r to r + pick(kRows - r), shuffled with the test's rng, and applies the same mapping to a snapshot of the reference. The test needs numeric for iota. Single-row ranges and ranges reaching past the allocated rows come up naturally here and must keep every cell.